The headless picking test for the sample game does not check how far a click reaches when the player drives the gurney. The doctor's placement is at the gurney's root, but his body sits at the driver's seat 2.4 behind it. A patient riding the gurney reports a place on his seat that can be far from where his body lies. The test's only out-of-reach case puts Pat 6 away, which is beyond 4 by either measure, so it cannot show which measure the game uses.

The test should pin down three things. Reach is the 4 m between bodies. A rider beside the player can be picked. The cursor always matches what a click does.

Today the walk-through aims at Pat, the bed, the floor and the doctor. At pass 190 it then calls `AimBesideDriver(pat, 6.0, ...)` for the out-of-reach case. The test takes the output between "aim doctor" and "aim Pat again" and checks that nothing was selected and no floor press landed. It checks for cursor 104 only over that far Pat.

At 6 away, Pat is out of reach from both the doctor's placement and his body. A reach check built on `GetPosition` would pass this test just as well as one built on bodies. A rider is where the two measures really differ. For Ben on the gurney, `GetPosition` gives his seat, not the bed his body lies on. A check built on placements would call him out of reach while he lies beside the player. The cursor could also disagree with the click, for example showing the talk cursor over someone a press cannot reach.

I'll build two cases whose distances straddle 4, instead of moving the far Pat further out. For the first, a new `AimAheadOfGurney` puts Pat 2 ahead of the gurney's root along its length, using `VehicleLocalToWorld`. That is 2 from the doctor's placement and 4.4 from his body, so only a body-to-body check calls it out of reach.

For Ben, I first put the doctor at the end of his drive at pass 185, with `doctor.SetPosition(<4.4, 0.0, 2.6>)`. That leaves Ben's seat place 5 from him while Ben's body lies beside him. At pass 190 I aim at the bed point 0.6 behind the root. Every later turn moves back by 40 passes, and `exit()` moves to pass 350.

On the input side, Ben's turn moves the pointer onto him and clicks. It waits for "selected Ben", then presses the talk menu's exit button at 896 713 and waits for `OnConverseMenu doctor 13`, so that his menu is out of the way before Pat's turn. For the far Pat, I add a right click after the left one. A right press must not open a menu out of reach either.

The assertions follow from this. The ordered list of picks gains "selected Ben" and "aim Pat out of reach". The single doctor range becomes a loop over two ranges: doctor up to Ben, and far Pat up to "aim Pat again". Each range must hold no "selected ", no "menu " and no "floor <". The new "menu " check is what catches a right click that leaks through. The debug log must show cursor 103 between "aim Ben" and "aim Pat out of reach". It must still show 104 for the far Pat, now at 2 ahead. The existing check for no script fault stays as it is.

There are edge cases I still need to look at. The game's reach check and the sample's cursor script probably need changing so both measure between bodies. If they already do, this change only adds coverage. The `AimAtPoint` for Ben depends on the gurney having settled after the doctor moves, and the 5-pass gap is meant to cover that. The tenth-speed clock keeps drift small under the aim. If a wait-line never gets its line, the run still ends with a failing status rather than hanging.